A TToolButton's Action property is only stored for form files. Assigning an action does nothing, because the button neither takes on the action's state nor runs it when clicked. Tool buttons should really follow their action, the way menu items are being made to, so that a shared action drives every button linked to it.

Today TToolButton keeps its own FAction pointer, set through SetAction. That setter calls FreeNotification, and Notification clears the pointer on opRemove. The header comment says it plainly: it is kept for form files and no action linking is done. The published "Action" property goes straight to these accessors. The real linking probably already exists at the TControl level, because the registration can use PublishControlProperty(b, "Action") and TControl::IsCheckedStored / IsImageIndexStored. So the duplicate field on the button is just dead weight, and it shadows the inherited behaviour. I will drop FAction, GetAction and SetAction, and remove the FAction branch from Notification. The DropdownMenu handling stays as it is.

Once the control-level action is published, Down and ImageIndex need the TControl stored-methods, so that values that follow the action are not written into form files. Tests should cover several cases. A form with a tool button whose Action is set should load and link. Clicking the button should run the action. Down and ImageIndex should follow the action and not be streamed back. Freeing the action should not leave a dangling link. Whether TControl's link covers Checked and ImageIndex for tool buttons still needs a look.